The helper's startup check hands the capability sets it reads back to `main` through an out-parameter, but `main` has no use for them once the check is done. The check should be self-contained: it returns only why the helper must not run, and leaves no stray state in `main` while the right is held.

Today `unsafeStart` reads the real, effective and saved user and group ids. It refuses to run when they differ, which means set-user-ID or set-group-ID. It then stores `capabilities()` into an optional owned by the caller, and refuses when that optional is empty or when anything beyond `kPtraceBit` is effective or permitted. `main` declares that optional only to pass it in. I need to confirm that nothing later in `main` reads it. If a later step such as `dropAllButPtrace` needs capability sets, it can read them itself rather than rely on a value left behind by a check. Assuming nothing depends on it, I make `sets` a const local inside `unsafeStart`, remove the parameter, and drop the declaration in `main`.

All the refusal paths keep their exact messages. A failed read still reports "cannot read its capabilities", and the "unsafe" line and exit code 2 in `main` are untouched. This is purely structural. The check itself is probably not unit-tested, so a clean build plus the existing helper and probe-line tests are what should show it still behaves the same.